When a run or single step on the target ends, serial output the program produced just before stopping may not have reached the UART pty yet. A client that sees the stop and then reads the pty can miss that output. Stop notice and output should be ordered: output first.

Today the relay thread in UartRelay::serve drains takeSerialOutput into a local pending buffer only after poll wakes it. step() and finishRun publish the stop by storing status_ with release ordering right away. So a debugger can see isRunning() go false, or get step()'s return, before the relay has written the last bytes. I want a hook that runs on the core's own thread just before the status store. TargetModel gets a stop listener, guarded by its own mutex and called from both step() and finishRun() before the stop becomes visible. The mutex is taken once per stop, never per instruction. The relay registers a pass() that moves output into pending_ and writes it under a lock. Pending therefore moves from a local variable to a member guarded by passing_. serve() checks it under that lock to pick POLLOUT and calls the same pass(). The destructor clears the listener first.

One edge case: a full pty makes the write partial or fail. The remainder stays pending and serve keeps polling POLLOUT, so delivery before the stop is best effort. The listener must stay short, which the header comment says. A test should run code that writes serial output and then halts, and check that the bytes can be read from the pty as soon as the stop is seen, for both step and run.